When an image fails to import as a recognised SACD disc, or when a record inside an otherwise readable disc fails to parse, the result today is just a one-region "whole file" or an untyped range. Nothing says why. Anyone inspecting or repairing a damaged image has to guess whether the magic was wrong, a pointer was out of order, or the file was truncated. The import should keep a human-readable reason for every failure to recognise the disc and for every range it would normally type but had to leave untyped. The import tests should check each of these reasons exactly.

At present an untyped region carries only an offset, a length and a RangeKind. For a not-recognised disc, the tests can check that it is one region the size of the image and nothing else. The NotRecognisedShapes test covers two spec-level defects, a damaged primary master TOC and a multichannel area placed first. SizesAtTheRecognitionLimit loops over three sizes and only asserts that the disc is not recognised and that its first region is the size of the file. Neither can tell one failure path from another, so a regression that sends a malformed image down the wrong rejection path goes unnoticed.

The region model is changing alongside this. Untyped now holds a SourceRange plus a reason string, and the comment on it defines when that string is filled in. It is set for a kind import normally types (master TOC, Area TOC, lists), for where an Area TOC walk stopped, and on the "whole file" range for not-recognised. It stays empty for kinds import never types, such as padding. In this test file that means three things: reading a.audio.source.offset instead of a.audio_offset(), checking d.not_recognised_reason() on every rejection, and checking the reason on individual untyped regions.

For the not-recognised cases I keep the spec-level changes and add a damage step that patches bytes of the built image after it is written. Renaming the test to NotRecognisedShapesKeepTheirReason states what it now verifies. Patching the raw file reaches shapes the builder cannot produce on purpose:
- zeroing the stereo TOC-1 LSN at master TOC offset 64, so no area is declared;
- pointing TOC-1 at LSN 540, inside the master area;
- corrupting the TOC-1 magic;
- making audio start at TOC-1 itself;
- pointing the multichannel TOC-1 at LSN 16777215.

Each case also gets a reason function of the built image, because several messages embed LSNs such as toc2 or audio_end that depend on the layout. The truncation test gets its exact message too. SizesAtTheRecognitionLimit gains an 1112064-byte case, smaller than the master area. Its comment moves so that it is attached to the 1114112 case, which passes recognition and then fails with "the Master TOC declares no area".

A new UntypedRangesKeepTheirReason test covers damage that still leaves the disc readable:
- master TOC copy 2 corrupted, which is regions[11];
- the TOC-2 Area TOC magic broken;
- the list behind that broken Area TOC, whose reason is that its block's Area TOC is not typed;
- a Track Text entry pushed off its 4-byte grid.

The existing unknown-list and oversized-Track-Text tests each assert their reason. I also add explicit empty-reason checks on plain padding, so that an accidental reason on padding shows up.

Several other test files now need the same helpers, so I move them into shared test support. That covers the build helper as build_disc, import_ok, short_spec, the two-area spec, a multichannel_of helper, and a patch utility. The local Built/build/import_ok/short_spec definitions leave this file, and the long inline two-area spec becomes two_area_spec(). This file's own expectations about that spec, the gap sizes and the Japanese text, still need to match what the shared helper builds, so I'll check that after moving it.

Edge cases to watch. The lambdas that capture s by reference are stored in a local array used in the same scope, so that is fine. Byte offsets such as b.areas[0].toc1 * 2048ull must be computed in 64 bits. The untyped-range test asserts the disc is recognised and prints the reason if it is not, so a failure is immediately diagnosable.